An eject that is still under way when the bar stops waiting counts as done. If udisks2 later refuses it, for example because one file system is busy after another took too long to write out, the user never hears of it. They may pull out a drive that is still in use. Such a late refusal should reach the user as the usual "could not be ejected" message.

Right now `UdisksEjector::eject` starts a detached thread. The thread takes the shared `turn_` mutex and calls `ejectThroughUdisks`, then stores the result in a shared `Outcome`. The caller waits up to `kAnswerTime`. If that runs out it returns `ServiceResult::done()`, and whatever the thread finds afterwards is lost. I want the caller to mark the outcome abandoned when it gives up. Once the thread finishes, if the outcome was abandoned and the result is a refusal, it hands the upper-case letter and the result to a registered callback. The callback and its mutex sit in a shared struct that the thread captures, because the thread can outlive the ejector. The destructor clears the callback under that mutex, so nothing calls into a gone object. I also delete copying, since a copy would share that state.

The callback runs on the eject thread. So in main I post it to the Qt event loop and skip it once the app has ended. Module1 gets a method that shows the same refusal text that `ejectDrive` builds. The Ejector comment needs updating too. Tests should pin down two things. A refusal that arrives after the wait is handed on once, with the right letter and reason, and nothing further is done to the stick. A refusal that arrives in time is never handed on again.